The collector has a stress mode, but the heap's allocator does not take part in it. An allocation only triggers a collection when nothing fits, and only compacts after that. So code that holds a buffer pointer across an allocation is rarely tested against a collection or a moved buffer. In stress mode, every allocation should run a collection first. It should also compact whenever compaction could run at all, so that such bugs show up at once. The heap's own unit tests check exact placement and counts, so they must keep behaving as they do now whether stress mode is on or off.

Today `VirtualMemoryManager::allocate` tries `bestFit` first. Only when that returns null, and a collect hook is set and we are not already collecting, does it run the hook with `kCollectFlags` and retry. After that, if the heap is relocatable and `m_heapUsed + need < m_heapSize`, it bumps `m_compactions` and tries `compactByFillingHole`, then `compactBySliding`. So collections and moves happen only under pressure. A test that runs with stress enabled still almost never sees a buffer move underneath it.

I'll split the two steps into helpers. `collect()` holds the re-entry guard, because a release slot can allocate while the collector runs. `compact(need)` returns null for the object heap, or when used plus need reaches the size. Otherwise it counts one compaction and tries filling a hole before sliding. I'll widen to jlong in that check so the sum cannot overflow.

`allocate` then reads `gcStress()` once. Under stress it collects, then calls `compact` before looking for a fit, and falls back to `bestFit` only if compaction was not possible. Without stress the order stays as it is now: fit, collect, fit, compact. Under stress I won't collect a second time after a failed fit, since a collection has already run for this request. I prefer this to sprinkling extra hooks in callers. The allocator is the one place every buffer request passes through, and it already owns the guard and the counter.

This file's tests are the problem side. They assert exact choices. Examples are best-fit picking the first smallest fragment, specific offsets, a collect-hook count, four "Malloc failed" lines, and the no-compaction log text. They also check that the object heap never compacts. With stress on, every allocation would add a collection whenever a collect hook is set and often a compaction, so the tests that count collections or compactions, or check placement, would break.

I'll turn them into `TEST_F` on a fixture. The fixture records `gcStress()`, turns it off, and restores it in its destructor. I'll also replace the `Heap` alias with a small subclass that does the same save, clear and restore. That way heaps built inside helpers like `Layout`, `SlideLayout` and `runRandomly` are covered by the same rule. Nesting is harmless: the heap saves whatever the fixture left, which is off, and restores that. I'll include Collector.h for the stress accessors.

The new test should pin down the stress path directly. I'll build a `Layout({1, 3, 5})`, count collect-hook calls, switch stress on, and allocate 40 bytes, which would already fit the first hole. Then I'll switch stress off before any assertion, so a failure leaves no stress behind, even though the fixture would restore it anyway. The test expects a non-null result, exactly one collection and one compaction. It also expects that buffer C moved, still holds its 48 bytes of 'C', and that the invariants hold.

Elsewhere, the array tests could assert that `compactionCount` rises when a large request makes room, and that the invariants hold afterwards. Other suites that count collections or rely on stable addresses probably need a look before anyone runs them under stress.